When a RAR archive holds two entries with the same name one after the other, the second entry comes back from the library with no name and wrong data. It gets written over the first file. It should still be listed under its real name. Unpacking it should report bad data and leave the first file as it is.

Today TUnRar::readHeader takes the name from libarchive and only uses the name from the header walk (f->name) if the library's name is empty. The walk only keeps names for RAR 4 solid archives, and RAR 5 names are not read at all. So when libarchive drops the second same-named entry, the listing shows an empty name. extractTo then goes ahead and writes the library's data, which is really the first entry's content or garbage. Also, currentInfo compares the unpacked sizes and gives back nullptr when they differ. That check is meaningless when the library has lost the entry.

I'll make the walk decode names always: RAR 4 regardless of solid, and RAR 5 from the name field after host OS. Then, when the library's name is empty, I'll fill name, size, directory and time from the headers, turn backslashes into slashes, and set a flag so extractTo skips with BadData. The flag must be reset on every header. In currentInfo, an empty library name must not count as a mismatch.

The test pins down three things. The list gives "f.txt" twice. Unpacking gives exactly one BadData message for f.txt. The file still reads "one".